Celwright ignores its command line, so when a file manager opens a sprite with it, or the user runs it with a file name, the program comes up empty. It should open the named sprite at start, just as the Open command would.

Today main builds the QApplication, the prompts and TMainForm, shows the form and enters the event loop. The program never looks at argv, so a file passed by a file manager is simply dropped. TMainForm already has OpenSpriteFile, which goes through LoadSprite, the same path Open uses. I want the start-up file to get the same failure messages. I'll read QApplication::arguments() instead of raw argv, because QApplication strips Qt's own options such as -platform and -style. Without that, a stray option could be taken for a file name. The form takes the whole list and uses element 1 only when the size is over 1. Anything after that is ignored, and with no argument nothing happens.

The call comes after mainForm.show() and after prompts.SetParent. That way any error dialog has a visible parent window. I'm also setting setDesktopFileName to "celwright", so the running window probably matches its desktop entry. The header needs QStringList, and the file's opening comment must now describe the optional argument. A test should check three cases. With only the program name, no sprite is loaded. With a valid path, the sprite is loaded. With a bad path, the same messages appear as with Open, and later arguments are not read.